Folder walks can loop or run far too deep. A folder reached again through a link that looks like a plain folder, such as a network share that follows links on the server or a bind mount, is entered again and again. Cleaning a folder also removes the links inside it, and under Wine that takes fragile workarounds. I want every walk to refuse a folder it is already inside and to stop at a fixed depth. Cleaning should leave links in place, untouched. The keep-list rules for cleaning, the formatter's handling of conversions it does not know, and the version reader's limits should be stated exactly.

Today KalCleanFolderW and KalCleanFolderExW walk a folder and delete everything in it. A folder link inside is removed as a link. Removing a link is where the trouble lies. Under Wine, RemoveDirectoryW looks through a folder link, and DeleteFileW and SetFileAttributesW act on the target. The code therefore detects Wine and shells out to unlink through RemoveLinkUnderWine, with heap buffers. The walk also only knows a link by its reparse-point attribute. A folder that is really the same folder again but shows up as a plain directory, over a share that resolves links server-side or under a bind mount, is simply recursed into. Nothing bounds the depth either.

My fix for the looping is a guard that the caller owns. It is a chain of the folders the walk is currently inside. Each entry is keyed by volume serial number and file index, because paths prove nothing here: the same folder appears under ever-longer paths. Entering a folder already in the chain fails. Entering beyond KAL_WALK_MAX_DEPTH fails. Entering something that cannot be opened as a folder fails. Leaving pops one entry. A zeroed guard is empty, so callers can keep one in a global such as g_setup.walk without setup code. A folder that is itself a link is identified as the link and not as its target, so that opening it never crosses over.

For cleaning, I stop removing links at all. Any entry with the reparse-point attribute, anywhere in the tree, is neither followed nor deleted, and a folder that still holds one stays. That removes the whole Wine special case: there is no longer a code path that could delete through a link. The success rule becomes "nothing left but kept files and links". The cleaning shares one path buffer and one guard across levels, in a small walk struct. I also make the keep rules exact. Names compare case-insensitively only for A–Z, a NULL name matches nothing, and only plain files directly at the top count. A negative keepCount, or a NULL keepNames with names to keep, returns 0 without touching anything. KalCleanFolderW becomes the no-names form, and an array overload saves callers from counting.

KalSnPrintFW currently copies an unknown conversion as text and takes no argument for it. For %f or %lld that silently misaligns every later argument. I make such a call fail with an empty buffer and -1. A lone % at the end still prints itself. For KalGetVerInfoW I write down what the reader must guarantee. It picks resource 1 or else the first resource. It tries the translations the resource lists, then the fixed fallbacks 040904B0, 041104B0, 040904E4 and 000004B0. It never reads past a node or past the resource, and it runs no code from the file. The reader code itself probably needs a look to confirm that it honours all of this. The test helper is being reworked so tests can hand it lying resources.

Other callers of the walks, the editor discovery for instance, need to enter and leave through the guard on every level. They also need to leave it balanced on every return path, including early ones.

Tests should cover the depth limit exactly. Take the Visual Studio folder plus KAL_WALK_MAX_DEPTH − 1 levels below it: a fake devenv there is found, and one level deeper is not. The test should use a path still under 260 units, so the limit comes from the guard and not from the path length. Afterwards KalWalkLeave on the shared guard must return 0, which proves the chain was left empty. Further tests should check that links survive cleaning, that keep-list edge cases behave as described, that unknown format conversions fail, and that oversized node lengths are not read.